The «Что важнее» panel's sweep plot shows a single curve: the chosen output as one input moves across its range, with every other input held fixed. When several inputs are varied, that curve hides how much the others would scatter the output at each point, so a steep-looking curve can be noise and a flat one can be misleading. The sweep should be drawn inside a band showing the spread the other varied inputs produce at each swept value, with its ends and median. This must hold for whichever output column is selected. With only one input varied, no band should appear.

At the moment the panel's computation runs the tornado, the sensitivity design with its bootstrap of the indices, and the per-input sweeps. The sweep plot lives in the third axis rect of "mattersPlot" and carries one graph, the curve. The progress bar counts flights stage by stage. Each stage's `before` offset is written by hand: 2k+1 for the tornado, then samples·(k+2) for the design. There is nothing that describes the other inputs' spread around a sweep, so the reader has no scale to judge the curve against.

The core gains `FlySweepBand`. It takes a `SweepBandRequest` holding the sample with its spreads, the index of the swept input, and the sweep's values. For each value it flies a batch of draws of the other inputs and returns one dispersion table per value. The others are drawn alike at every value, so only the swept input changes between tables. In the panel I store these as `Result::bands`, one per varied input, and draw them as three graphs under the curve: the lowest percentile, the highest, and the median. The curve stays last, so the sweep rect holds four graphs. The bands come from tables that carry every numeric column, so one computation covers whichever column the user picks. Switching columns only redraws. I prefer this to flying per column, or to shading an arbitrary ± around the curve, because the band is exactly `--dispersion` of a real sample at that value.

The band flights are by far the largest stage: k·kSweepPoints values times `design::kBandFlights` each. The progress bookkeeping needs restructuring around a single description of the stage sizes, with `done` counted in units rather than flights. The bootstrap is cheap per resample, so I give it a small fixed share of the bar so it still moves. `StageProgress` then has to scale a stage's own count into its units. With k equal to 1 there are no other inputs, so the band stage is zero and `bands` stays empty.

The edge cases are the single-input case and the y-axis range. When bands exist, the left axis must be rescaled to the band's extremes, not just the curve's. Otherwise the band is clipped.

The test runs the window to the end and checks `bands.size()` against the number of spreads. Then, for peak altitude and final distance, and for each of the first two sweep inputs, it calls `FlySweepBand` directly with one worker on the same sample and the sweep's own values. Each point's key must equal the sweep's value and its band ends the first and last percentile of the direct tables: the band must not depend on worker count. The median must lie between the ends, and the whole band must fall inside the left axis's range. Finally it fixes two spreads so only one input varies, reruns, and expects no bands and a single graph in the sweep rect.